Starting, stopping or rescanning the audio device can block while the audio system stalls, for example on a stuck JACK server, and today that wait lands on the main thread and freezes the window. Device control should move to a thread of its own, so the window never waits on the audio system. The audio device's header still says that every member belongs to the main thread. That is now wrong and misleads anyone who calls it. The documented thread rules need to say where each member may be used after the move.

The header comment on AudioDevice says every member runs on the main thread, except sampleRate(), isInputEnabled(), postToMain() and the two callbacks, which run on the render thread. postToMain() is described as handing a record to a handler on the main thread, and deliverPendingMessages() as a main-thread call. Once the device lives on an audio-control thread, so that a start, stop or rescan that waits on the audio system cannot stall the window, all of these statements about the main thread are false. The tests already expect rescanDevices to return quickly while the server stalls.

I'm not renaming postToMain(), since that would spread the change to every render-side caller. Instead I'll restate the rules around the idea of an owner thread, meaning the thread the device lives on. Every member is called there, apart from the render-thread exceptions. Signals are emitted on the owner thread. Messages posted by the render thread are delivered by the owner's event loop. The preferred-device accessors are static and read by whoever opens the stream, so they have to be readable and settable from any thread. I also note that the value is written into the user defaults on the main thread. How that hand-off works still needs a check in the implementation.

Other code has to follow this. PatchHost splits its members between the main thread and the thread that drives the device, and makes samplerate() and tickTime() atomic. Callers like RecordService must stop reaching into the device from the main thread and use the service's snapshot instead. Tests should pin down that control calls return without waiting. After settling, the snapshot should show the input enabled or disabled and the audio running. Enabling input should report its result exactly once, through inputEnableFinished.